In a network game on the client, the chat line opens only when the chat key is released. Anything typed while the key is still held, or between pressing and releasing it, is lost. Fast typists start their message before letting go and find the first letters missing. The line should open already holding what was typed after the chat key went down, in order. Keys typed before the press must not count, and neither must the chat key itself. This should work whether the chat key is a keyboard key or a joystick button.

Right now `tick` reads the chat key's state each frame with `keyDown`. When `chatKeyWasDown` is true and the key is now up, it creates a bare `ContextChatInput`. Nothing collects the frame's `typedKeys()` while no line is open, so every key between press and release is dropped. I want a small buffer in RootObject, `typedForChat`, that fills only while no line exists. I also want a `chatKeyPressed` flag, so that only keys after a press count. On the release frame, the buffer moves into the new `ContextChatInput`, and both the buffer and the flag reset. That frame's own keys are not buffered, because the line takes them itself on its tick. The alternative, opening the line on press, would change when the line appears, and the header promises that it opens on release.

There are two edge cases about where the press falls in the key stream. For a keyboard chat key (a code above 0 and below 256), the key's own event shows up among the typed keys. Each time it appears, I clear the buffer, set the flag and skip the key. That way a repeated press starts afresh, and the key's character never reaches the line. A joystick button never appears among the typed keys. So on the frame it goes down I discard that frame's keys and start counting from the next frame. The buffer is capped at `KezInput::MAX_TYPED_KEYS` so that holding the key while typing cannot grow it without bound.

The line also needs a way to accept keys it did not read from input. `MenuTextEntry::takeKeys` factors the tick's loop out, including the stop at `endKey`. The constructor of `ContextChatInput` probably needs to take the vector and feed it through that method; I still need to check it. Tests should pin down these cases: hold the key, type "hi", release, and the line starts with "hi". Text typed before the press is absent. A second press discards the earlier keys. A joystick press frame contributes nothing. The cap holds.